This small Qt program exists to lose one 4096-byte block before it quits, but under optimization the compiler may drop the allocation, so there is nothing to lose. The block should be allocated and then lost in every build, whatever the optimization level.

Right now the singleShot slot allocates with new char[4096] and memsets it, on the belief that the write keeps the allocation alive. It does not. The memory is never read, so the memset is a dead store. C++ also lets the compiler leave out a new-expression whose result is never observed. An optimized build can therefore end up with no allocation at all, and anything checking for the lost block would find none.

I will route the address through a namespace-scope char* volatile, lastBlock. A store to a volatile object cannot be elided, so the new has to happen. I then write nullptr to lastBlock at once, so the global no longer points at the block. I avoid a plain global because the compiler could drop the first store to it, and the allocation with it. I avoid an inline-asm escape because it is less portable. The memset is no longer needed, so the cstring include goes too. A copy of the address left in a register or on the stack could still make the block look reachable to a scanner. That needs checking in an optimized build. The test should check that exactly one 4096-byte block is reported lost, in both debug and optimized builds.